The interface font comes from the desktop settings, and it often arrives as a name that only stands for a real font: an alias such as "Sans Serif", a generic name such as "sans-serif", or a family such as "Times New Roman" that the system covers with a metric twin. Every time a font is looked up under such a name, the system has to work out again what it means, and that probably adds to start-up time. The program should name the interface font by the family it actually resolves to. Text must look exactly the same: same font file, same size, same weight, same widths, in Latin and in Cyrillic.

Today the start-up sets the program's name, installs `ProgramStyle` before the first widget and sets the window icon. It leaves the application font alone, so widgets inherit whatever family the desktop hands over. When that family is an alias, a generic name or a family that only exists through a metric substitute, each lookup goes through the system's substitution rules before a file is chosen. The text still draws correctly, but the name says nothing about the file behind it, and the matching work is probably repeated for every new font built from it.

I want a function in a new `platform/InterfaceFont.h` that takes a font and returns one with the same point size and weight, named by the family that actually draws it. A companion, `useResolvedInterfaceFont()`, applies this to the application font. `AppStartup::prepare` calls it right after `setStyle` and before any widget exists, so every widget starts from the resolved font. The comment on `AppStartup` has to mention the interface font along with the name, style and icon. I would rather give the font a concrete name than cache fonts per widget or hard-code a family. The desktop's choice stays in charge; only its spelling changes.

The main risk is that renaming changes what gets drawn. A concrete family may not have the Cyrillic fallback that the alias's substitution chain had. It may also pick a different style file for bold, or differ slightly in metrics. So the resolved font must keep `pointSizeF` and `bold` exactly. A family that is already a real installed one should come back unchanged rather than being touched at all. Fallback runs for scripts the main family lacks must land on the same files as before.

The test should pin all of this down across a table of rows: "Sans Serif" as an alias, "sans-serif" as a generic name, "Times New Roman" as a metric twin, and "DejaVu Sans" as an installed family that must keep its name. For each row it builds a 9.5-point bold font and resolves it. It checks that the family changed exactly when expected and that size and boldness survive. Then, for a Latin and a Cyrillic string, it lays the text out with `QTextLayout` and collects the family and style name of every glyph run's raw font. It compares those lists between the resolved and the given font, along with the `QFontMetricsF` horizontal advance. The per-run comparison is what catches a lost fallback, which a single family check would miss.

These rows depend on the fonts and substitution rules of the machine running the test. In particular, which rows get renamed probably needs checking against the environment the tests run in. The file's header comment also gains a line saying that the interface font, named by what it stands for, draws with the same font file.